Two caches in the canvas are too small for how grids paint, so repainting does work that should be repeated cheaply. The gradient stripe picture keeps only the last set of stripes. A cell look that draws two gradients of different sizes in turn, such as a mirrored face, throws the picture away on every draw and rebuilds it for every cell down a column. Text width lookup remembers only the last two texts measured. A full repaint therefore falls back to hashing nearly every cell's text again. Both repeated paints should reuse earlier work, and the drawn output must stay exactly as it is now.

BlitStripes holds one StripeCache in m_stripes. It counts the cache as "same" only when the width, height, direction and every colour match the last call. When they do not match, it repaints the image in place. With two alternating gradients every call misses, so the per-column reuse is lost. I will turn m_stripes into a small array of kKeptStripes entries, set to 4, find a match with std::find_if using the same comparison as now, and on a miss overwrite the next slot round-robin through m_nextStripes. The rebuild path stays as it is. It already reallocates the image only when the size differs and fills the colours. A slot that is reused keeps its old image, so the size check has to run against that slot, which it does once cache refers to *found. An LRU would fit better in theory, but four slots round-robin is enough for "a few gradients per cell look" and costs nothing.

Width() compares e.recent[i] by constData pointer and size across two slots. This works because a QString held here keeps its buffer shared, so the same pointer means the same text. Two slots catch the repeated measurements of one cell and a literal measured every cell ("hg"), and nothing more. I will replace them with a vector of 512 RecentWidth slots, indexed by a multiplicative hash of the character address shifted right by 3. The vector is allocated on first use so that fonts which are never measured cost nothing. A collision only overwrites the slot, and the pointer-and-size check keeps lookups correct. Keeping the QString in the slot is still what holds that memory alive, so an address cannot be reused by a different text while a slot points at it. On a miss the existing widths hash and horizontalAdvance path runs unchanged and then fills the slot.

Tests should cover stripe sets of different sizes, directions and colours drawn alternately and then more of them than there are slots. Each pixel must match its own set, and a clNone stripe must leave the background showing, which proves that a slot reused after eviction is rebuilt correctly.